In the text-field dialogs (the go-to-page and song-name dialogs), the loop reads presses of either mouse button, but a right press on OK or Cancel is ignored. It should choose the button just as a left press does, both after Enter and straight from the field.

At present dialog_pressed_button takes no argument and calls button_press, which shows the button pressed and then spins until mouse_released(BUTTON_LEFT). The field dialog's next_field_dialog_event only asks for a pressed button when the input is BUTTON_LEFT, and after_typing only does so for FieldExit::LeftPressOutside. So a right press on OK or Cancel either chooses nothing or, if it did reach button_press, would wait for the release of the wrong button. The real cause is that the button that was pressed is not passed through.

I'll give button_press and dialog_pressed_button a mouse-button parameter that defaults to BUTTON_LEFT. Existing callers keep their behaviour, and the field dialog can pass along the button it actually read. That needs ui/mouse.h in this header for the default. In the field dialog, the pressed button is passed straight through from next_field_dialog_event. after_typing handles Enter explicitly, maps LeftPressOutside to BUTTON_LEFT and maps every other non-Escape exit to BUTTON_RIGHT. That probably relies on the other exit being a right press outside, which still needs a look. A test should drive right clicks on OK and Cancel in both dialogs, both after Enter and straight from the field, and check the resulting page and name.